The sources do not match the project's formatter settings. Long declarations are broken across lines that would fit within the column limit, and trailing comments on struct members are padded into aligned columns. The wanted outcome is that running the formatter over the tree changes nothing, so that real edits are not mixed with whitespace churn.

In this file, kWavMaxFileBytes is wrapped after the equals sign even though the whole expression fits on one line. In WavInfo, the comments after formatTag and frames are padded with extra spaces to line up with the dataOffset comment. The formatter as now configured probably uses a longer column limit and does not align trailing comments, so it rejoins the constant and drops each padded comment to a single space. The other files in the tree show the same two patterns: wrapped lines joined where they now fit, and padded trailing comments dropped to a single space. That points to one formatter pass over the whole tree, not hand edits.

Only whitespace changes. Every value, type and comment text stays the same, including the arithmetic of the file-size limit and the seconds() helper. I should not mix in any real change here, so that the pass stays easy to review. No new test is needed. The existing WAV decode tests should still pass unchanged, and running the formatter a second time should produce no further changes.